The gadget firmware's control channel cannot choose which protocol version, maximum transfer length or framing format the device reports. That means the library's new framing, and its fallback to the old one, cannot be exercised against the gadget. Testers need a request that sets these values, which the next open then reads.

RunCommand reads the first word of a control line and dispatches on it: loop, fault, stream, tx, errors. Anything else comes back as "error unknown request". The Firmware struct already holds version, maxLen and newFormat, and NewFraming() probably derives from them. Nothing lets a test set them, so the gadget always reports whatever they start as. I'll add a "protocol" request that takes VERSION in hex followed by MAXLEN and NEWFORMAT in decimal. The hex form matches how versions are written, so "125" means 0x0125. Stream extraction fails on a missing or non-numeric field. I also reject any version above 0xFFFF, because it is stored as a uint16_t and a wider value would be truncated silently. I need to switch the stream back to decimal after the version field.

The header comment listing requests needs an entry noting that VERSION is hex and that the value is read by the next open. The unit test should check that "protocol 125 1034 1" yields version 0x0125, maxLen 1034, newFormat 1 and NewFraming() true. It should also check that an oversize version, a missing field and a non-hex version all give "error ". The USB test can then switch to the new framing in SetUp and restore the old one in TearDown.